Grouping equal part sizes into the "N x - length x width" text and merging the statistics records both rely on the same idea. Equal items agree exactly in their fractions and case-folded labels, and their whole parts lie within a thousandth cell or a neighbouring one. Each place carries its own private copy of that hashing and border logic. If one copy changes, the two can silently disagree about which sizes count as equal. I want one shared definition used by both places, with the grouped text and the merged statistics staying exactly as they are today.

In groupedSizesText the lookup is built from a set of local lambdas. mix is an FNV-style step that XORs, multiplies by 0x100000001B3 and adds 0x9E3779B97F4A7C15. cellOf floors the whole part times 1000, clamps it to ±9.0e15 and returns INT64_MIN for NaN. nearBorder says whether the scaled value sits within 0.01 of the lower or upper edge of its cell. exactPart starts from 1469598103934665603 and mixes in both fractions' numerators and denominators, plus the label lowered character by character through platform::toLowerChar. cellHash folds the two cell indices into the exact hash. MergedRecords in the statistics code does the same with its own Key struct, cellOf, nearBorder and cellHash. So the logic exists twice, and nothing keeps the two copies aligned.

I move the pieces into a small shared header, model/size_cells.h, under a sizecells namespace. It holds the seed, mixFraction, mixFoldedText, cellKey(exact, length, width) for an item's home cell, and forEachNearCell, which calls a callback with the key of every cell an equal item could occupy. The callback returns false to stop early. groupedSizesText needs that, because once it finds an earlier equal class it sets seen and has nothing left to scan. MergedRecords always returns true; its inner break only leaves the scan of one cell, as before. I prefer a visitor over returning a list of keys because it keeps the early exit and allocates nothing. Moving only mix out and leaving the neighbour loops in each caller would keep the part most likely to drift, the dl/dw loop with its nearBorder checks, duplicated.

The exact hash values don't need to match the old ones, since they live only inside one call or one MergedRecords. What has to hold is that cellKey and forEachNearCell agree with each other. The home key must be built the same way as the key for offset zero, or an item would never find its own cell. forEachNearCell must also visit the home cell unconditionally and a neighbour only when nearBorder holds on that side, as both loops do now. NaN has to keep yielding INT64_MIN and never count as near a border. Huge values must still clamp to ±9.0e15. The statistics copy's cellOf also handles NaN and huge sizes, but I still need to compare its exact clamp and scaling with the one in this file before treating them as identical.

In this file exactPart now captures only withLabel by value and uses the shared mixers. mixFoldedText has to lower characters the same way toLowerChar did so that case-insensitive label equality still lands in one cell. The includes for platform/text.h, climits and cmath can go once nothing else in this file uses toLowerChar, INT64_MIN or std::floor, so I check the rest of the file for those. The same header replaces the equivalent includes and the Key struct in the statistics code.

Correctness still rests on same() and identical() doing the real comparison; the cells only narrow which candidates get compared. The count arithmetic with lower_bound over later members stays untouched, and so does the output order.

A test should pin the grouped text and merged statistics for a few cases. Two sizes whose whole parts straddle a thousandth border by less than 1e-6 must still merge. Labels that differ only in case must merge when withLabel is set and be ignored otherwise. A NaN length must never merge. Very large lengths must still compare correctly. The first-seen order and summed counts must stay as before.